When the print settings cannot be written to the settings file, the print setup dialog says nothing. This happens when the file or its folder is read-only, or the disk is full. The user believes the new margins or print contents are stored, and finds them gone next time. The dialog should tell the user, with a warning, that the settings could not be saved and where, and that the new values apply only until Chimeset is closed. The values should still take effect for this session. When saving succeeds, nothing should be shown.

The print setup dialog, CSetPrintingDlg, writes margins as soon as page setup is accepted. It writes the columns and multiline choice on OK. Today it probably ignores whether those writes land. The store helpers StoreMargins and StoreColumnsAndMulti now return false when any entry is refused. They still write the entries that can be written, so a partial failure leaves the others stored. The Qt settings store also reports write failures and can describe itself by location, which a not-saved notice can use. The dialog needs to check those results and speak up through the prompter it already has.

I want the notice built from the shared settings-not-saved wording, with a consequence sentence suited to each path. For margins that is "The new margins apply until Chimeset is closed". For OK it is "The print contents apply until Chimeset is closed". The alternative is refusing OK or rolling back the values. That would punish the user for a disk problem, so the dialog still accepts and Result() still carries the new margins and the multiline choice. Each path should raise at most one notice, with the Exclamation icon.

The test uses the fake store's refuses hook to turn down every entry. It then checks the margins path and the OK path separately, clearing the prompter in between. For each path it expects exactly one exclamation notice naming the store location ("could not be saved in the test settings") and the right consequence. It also expects the result to reflect the new values, the dialog to end Accepted, and nothing to be stored under MarginT or Multi. With the hook cleared, a fresh dialog must stay silent and leave Multi stored as "0".